When a ZUK document has a picture that the viewer cannot decode, the conversion fails with EZUKConversionError, but the message does not say which picture failed or what kind it was. For large documents it should name the picture's position and format, e.g. "picture 1 (BMP)".

Right now the conversion through the viewer control throws EZUKConversionError on a picture it cannot decode, and the test only checks the exception type with EXPECT_THROW. To find the bad picture, a user has to bisect the document by hand. The error probably comes from the viewer's picture-loading path, which knows the picture failed but does not pass along the picture's index or the format it expected. That code needs a look so the number and the format name can travel into the message. The numbering should probably be 1-based, since the test's only picture is reported as "picture 1".

For the test, EXPECT_THROW cannot inspect the message, so I switch to a try/catch. It calls ADD_FAILURE when nothing is thrown and checks e.what() for "picture 1 (BMP)". The corrupted RVF still has its "BM" signature replaced by "XX". The format in the message therefore has to come from how the picture is declared, not from sniffing its bytes, because the bytes no longer say BMP.